Two UI test helpers, Captions and AllCaptions, each carry their own copy of the chain that reads a widget's visible caption from menus, actions, labels, buttons and group boxes. The copies can drift apart. Both tests should read captions in one shared, consistent way.

Right now Captions walks the main window's children and, when TextViewForm exists, its children too. For each object it runs a qobject_cast chain: QMenu title, QAction text, QLabel text, QAbstractButton text, QGroupBox title. It stores the text by objectName only when both are non-empty. AllCaptions runs the same chain but skips any object that matches none of the casts, and it still records matched objects whose text is empty. The order of the casts does not matter, because QMenu, QAction, QLabel, QAbstractButton and QGroupBox are separate classes and no object can match more than one of them. I'll move the chain into one shared Caption(QObject*) function in a helper header that both files include, and keep the cast order exactly as it is.

One small change in behaviour: AllCaptions will now skip matched objects with empty text, not only unmatched ones. That should be harmless, but I'll check any expected caption lists for entries like "name=". Captions keeps its current behaviour. A test should confirm that both caption dumps come out as they do today.